Several test files each define a file-local timeout constant for their waits, named plainly as WaitMs. The project's other constants follow a k-prefixed style, so these names stand out and make the test code read inconsistently. I want the timeout constant in these test files named in the project's usual style everywhere it is declared and used. The value and behaviour of every wait must stay exactly as they are. It is a small consistency cleanup, but it keeps readers and linters from tripping over a one-off convention.

Each affected test file declares, in an anonymous namespace, a constexpr int WaitMs set to 10000. It is used as the timeout for QTest::qWaitFor calls, for QSignalSpy::wait, and in one place for QThreadPool::globalInstance()->waitForDone. In this background-work test file it appears in the qWaitFor calls that wait for a delivered value, for the watcher's destroyed signal, for an empty optional to be filled, and for the throwing callback to have run. The only problem is the name. It lacks the k prefix, so it reads like a variable and does not match the usual constant style.

The fix is a plain rename to kWaitMs, both at the declaration and at every use. I considered pulling the constant into a shared test header so it is defined once. The files already each keep their own copy inside an anonymous namespace, though, and merging them is a separate decision with its own include churn. Renaming in place keeps this change mechanical, and each file stays self-contained. The value stays 10000 in every file.

I have to catch every use in each file. A leftover WaitMs would break the build, because the old name no longer exists, so the compiler will find anything I miss. Because each definition is file-local, renaming one file cannot clash with another. I will still rename them all together so the style stays uniform. I will also grep the rest of the test tree for any other WaitMs that probably needs the same treatment.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and keep passing with the same waits. These include the value delivered on the receiver's thread, the watcher deleted after delivery, the default value when a job throws, and the logged failure when delivery throws. The page view and background tile tests must pass the same way.